Each benchmark program carries its own copy of the same best-of-N timing loop, so the copies can drift apart and any fix has to be made in several places. The benchmarks should share a single timing routine, and their printed results should stay the same.

In this script-compressor benchmark, bestSeconds runs the work `repetitions` times. It times each run with a QElapsedTimer in nanoseconds, keeps the smallest, and returns it divided by 1e9. The same loop appears in the MCrypt, brighten, blur and colour-reducer benchmarks. The image benchmarks return milliseconds instead of seconds. I want one shared bestMilliseconds(runs, work) in a common header, BenchTiming.h. Each bench then passes its own repetition count, since the counts differ: 5 here, 7 and 3 in the image benches.

Here I keep bestSeconds as a thin wrapper that divides the shared result by 1e3. That way its callers and the printed units do not change. I could have made the helper return seconds, but milliseconds fit most of the callers. The QElapsedTimer include goes away here if nothing else uses it; I still need to check that. A quick check should confirm that the rows keep the same magnitudes. It should also confirm the minimum still comes from exactly `repetitions` runs.